Coordinate fields in the PDB, SDF and MOL2 writers spill over when a value is too large for its column. In PDB ATOM/HETATM records this shifts every later column, so occupancy, B-factor and anything after them land in the wrong place and fixed-column readers misparse the line. In MOL2, neighbouring coordinates can run together with no space between them, so a whitespace tokenizer can no longer split them. Every coordinate should stay within its column width. Output for values that already fit must not change, so existing files and tests stay byte-identical.

Today `PdbWriter::atom_line` and `PdbWriter::het_line` fetch the position into a local `float p[3]` and print it with `%8.3f%8.3f%8.3f`. `writeSDF` uses `%10.4f` three times and `writeMol2` uses `%10.3f` three times. printf widths are only minimums. A coordinate like -12345.678 needs 10 characters under `%8.3f`, so the record grows and every later field moves right. That includes the occupancy and temperature columns that `occupancy_fields` writes. In MOL2 the three fields sit next to each other with no separator. Once a value fills all ten columns it joins the previous token, and the file no longer reads back through the token-based reader.

The file already deals with integers that overflow: `fit_int` wraps a value modulo the field's capacity. For occupancy and temperature factor it clamps them to what the column can show. Wrapping makes no sense for a coordinate, because a wrapped position is just wrong. Clamping at once throws away accuracy that dropping decimals would keep. I want a helper that renders a float in exactly `width` columns. It tries the requested number of decimals first, then one fewer, down to zero. Only if even the integer part does not fit does it clamp to the largest magnitude a negative value in the field can hold, with the sign kept: `pow(10, width-1) - 1`. That leaves room for a minus sign, so -9999999 exactly fills eight columns. The first attempt is just `"%*.*f"` with the original width and decimals, so any value that fits today prints exactly as before. That is the compatibility promise I need. The check uses `strlen`, which means including `<cstring>`.

A second small helper fetches the position and joins the three fields. That removes the repeated `getPosition` boilerplate from all four writers. For MOL2 I also want a separator the reader can always rely on. So the helper takes a flag that puts a blank before each field, and MOL2 uses width 9 plus that blank. Each coordinate still takes ten columns, but even a value that fills its field can no longer merge with its neighbour. The cost is that MOL2 values of exactly ten characters now lose a decimal. That is fine, because lines with such a y or z value could not be parsed before anyway. PDB and SDF keep their 8 and 10 column layouts with no blanks, since those formats are column-addressed.

Edge cases. Rounding can push a value across a width boundary. 9999.9996 at three decimals becomes "10000.000", nine characters, so the loop falls to two decimals and gets "10000.00". A value like 99999999.6 rounds to nine digits even at zero decimals and lands in the clamp. NaN and infinity print as short strings and fit. Negative values count their sign in the length check, which is what the columns need.

The readers for these formats probably take whitespace-separated or column-sliced fields. That suggests reduced-precision values read back fine, but I still need to check the PDB and MOL2 readers. In particular, a MOL2 line that now has exactly one blank between coordinates should tokenize correctly.

Tests should pin four things. First, typical coordinates give byte-identical ATOM, HETATM, SDF and MOL2 lines. Second, a large PDB coordinate keeps the occupancy field at its fixed column while losing decimals, for example 12345.678 becoming "12345.68". Third, an extreme value clamps to 9999999 or -9999999. Fourth, a MOL2 atom with a ten-character coordinate still splits into three separate numeric tokens.